When this process runs as root on behalf of a user (the caller passes that user to setOwner), macOS ignores the owner entirely. Trashed items land in root's Trash instead of the user's, and they stay root's. Other platforms already handle this by putting items in the owner's Trash and giving those items to the owner.

On macOS, an item that sits on the same volume as the owner's home should go to their ~/.Trash and become theirs. ~/.Trash should be created where missing, private to the owner, and entered without following links. Items on other volumes should be refused rather than put in the system's .Trashes.

Today the whole owner machinery sits inside a non-macOS block. That includes the Owner record with sOwner, openOwnerTrash and giveToOwner. On macOS, setOwner just marks its arguments unused, and moveToTrash calls QFile::moveToTrash whoever the owner is. As root, that means the item goes to root's Trash and keeps root as its owner. The macOS side never had an owner-aware path at all.

The folder walking I need already exists in openOwnerTrash. It enters each step below `base` with makeFolderBeneath and LinksOnTheWay::Refuse. It chowns folders that this process made (owned by euid) to the owner, refuses anything owned by someone else, and applies 0700 from the Trash down. The trouble is that it is written around a fixed shape. It builds one list of steps with "files" and "info" appended, and picks the last two descriptors out by index. macOS wants a single folder, ~/.Trash. Copying the loop would duplicate the checks that matter most, so I'll turn it into a general walker, openOwnerFolder(base, relative, trash). It walks one relative path, applies 0700 to every step that starts with `trash`, and returns the last descriptor, or an invalid one on any failure. openOwnerTrash then becomes two calls, one for relative + "/files" and one for relative + "/info", each with `relative` as the private root. The shared prefix gets walked twice. makeFolderBeneath makes a folder only where it is missing, so I expect the second pass to just re-enter, re-check and re-chmod. I should confirm that before relying on it.

Owner, sOwner, openOwnerFolder and giveToOwner move out of the platform guard. openOwnerTrash and the Linux trashEntry path stay non-macOS. setOwner loses its macOS stub, so it now records the owner there too and still resets when the owner equals geteuid.

For macOS I'll add an ownerTrashEntry(folder, name, path) in an #else branch. It stats the owner's home and requires a directory. It fstatats the item with AT_SYMLINK_NOFOLLOW and requires the item to share st_dev with the home. Anything else returns an empty string. That matches the decision to refuse other volumes, since their .Trashes belong to the system. Next it opens the home with openFolder and gets ".Trash" through openOwnerFolder, with ".Trash" itself as the private root. Then it tries renameNoReplace under the item's file name, and after that "name 2", "name 3" and so on while n < 10000. It moves past file_exists, fails on any other error, and hands the moved entry to giveToOwner. Finder keeps its own Put Back records, so no info file is written. moveToTrash on macOS takes this path when sOwner.set, using AT_FDCWD and the encoded path, and otherwise keeps the QFile::moveToTrash call.

Edge cases I'm watching for. A ~/.Trash that is a link, or is owned by someone else, must make the call fail rather than follow or adopt it. A ~/.Trash that this process creates must end up owned by the owner with mode 0700. The name may already be taken in the Trash. The home may be missing or not a directory. A path with a trailing slash probably gives an empty file name from QFileInfo, and that needs a look. The header comment for setOwner must also drop "Not on macOS" and describe the ~/.Trash behaviour and the home-volume limit.

Tests should pin down several things, run as root with a distinct owner on macOS. An item on the home volume lands in the owner's ~/.Trash and is owned by them. A newly made ~/.Trash is the owner's and 0700. A second item with the same name becomes "name 2". A link planted at ~/.Trash is not followed. An item on another volume yields an empty result and stays in place. On Linux, the existing owner tests for files and info should pass unchanged.